The PCI function address type goes by the terse abbreviation "Bdf", which reads poorly next to the rest of the code, and a CLI header already uses the clearer name. The type should be renamed across the project to say what it is, with the workstation machine test still checking the same endpoints.

This test loads the built-in workstation machine. It checks that the LPC function is multi-function and that {0, 0x1F, 4} exists. It then loops over three endpoint addresses, {1, 0, 0}, {2, 0, 0} and {3, 0, 0}, and expects each one to be found, printing the address with ToString when it is not. The loop variable and the braced list are spelled with Bdf. Once the type is renamed, that spelling no longer compiles. The element type has to stay explicit in each braced entry so the initializer list deduces one type, so every entry gets the new name. The line then gets long enough that I wrap it.

I could keep "using Bdf = ..." as an alias and leave callers alone. That would leave two names for one thing, so I rename everywhere instead. That covers the backend overrides, the machine JSON parser, and the other tests. The CLI header that holds the argument parsing moves to a different name so it no longer clashes. The Ecam bus count probably becomes an accessor and its callers need a look.

The test's behaviour stays the same: it checks the same three endpoints with the same diagnostic.